The three quick buttons on the main window (Quick Player, Quick IP, Quick Character) open nothing, because their dialog makers return null. Users want them to work: pick the current player, set a new IP, or choose a character in one step, with the main window's status labels updating afterwards.

This file holds placeholder makers that return nullptr for forms that do not exist yet, among them Make_Frm_Quick_Name, Make_Frm_Quick_IP and Make_Frm_Quick_Char. Frm_Main wires Cmd_Fst_Name, Cmd_Fst_IP and Cmd_Fst_Char to these makers, so clicking a quick button gets no dialog. I am giving each quick form its own source file. Each file defines its own Make_Frm_Quick_* that builds the real dialog, so the three stubs here have to go, or the definitions would clash. The other stubs (Player, Keys, Mouse and the rest) stay until those forms are written.

Probably Frm_Main's Open already copes with a null maker result, since the remaining stubs still depend on that. A test should check that each quick button now opens a dialog with the expected object name. It should also check that a double-click in the name or character list writes the chosen value and refreshes the matching status label.